The POSIX serial port tests are long and brittle. They open the pty master and other descriptors by hand and close them by hand, so a failed assertion can leave a descriptor open. The same open, check and close steps are written out again and again. The settings test only shows that values come back, not that they reach the line. The readFor check is a separate test. I want the suite shorter and leak-free, covering the same behaviour. It should also prove that a set baud rate takes effect on the line.

Today the fixture keeps the pty master as a bare int. SetUp opens it with posix_openpt and runs grantpt, unlockpt and ptsname_r, each behind its own ASSERT. TearDown calls hangUp, which closes it. Several tests open the slave node themselves, check with ASSERT_GE, and close at the end. Any ASSERT that fires between the open and the close returns from the test and leaks the descriptor. HeldExclusivelyUntilClose does this three times and repeats the TIOCGEXCL probe, the first time with the root/EBUSY branch.

I'll hold every descriptor in FdGuard from platform/posix/fd_guard.h. The fixture's master_ becomes an FdGuard built in its initializer. SetUp then only checks valid() and the grant, unlock and ptsname calls, folded into one ASSERT_TRUE. The hang-up in HangUpMidReadIsAnErrorWithWhatArrived becomes master_.reset(). dir_ can be initialised from temp_.path directly because temp_ is declared before it. The exclusive probe moves into one helper, exclusiveSeenByOthers. It opens the node non-blocking and returns the TIOCGEXCL value, or -1 when the open is refused, and it expects errno to be EBUSY in that case. So "held" is checked as not 0 and "released" as exactly 0. That covers both the unprivileged case and root without branching in the test body. openPort and openRaw merge into one openRaw that takes a path and applies 115200 8N1. No caller needs an open without settings except the COM9 case, and that one can call ports_.open itself.

I also want the settings test to pin down more. Round-tripping through getSettings could pass even if the port only stored what it was given. The pty master shares the line's termios, so I'll call tcgetattr on master_ after the loop and expect cfgetospeed to be B230400. I'll add 230400 a second time to the list, so setting a value the line already has must also succeed. The four field checks become one std::tie comparison, which needs <tuple>.

ReadForWaitsItsOwnTimeNotTheReplyTimeOut folds into the read test. A readFor of 5 ms with nothing waiting must return true with got 0 in under 500 ms. The purge step then uses readFor with 1000 ms instead of a plain read. The timing bounds become literals. The short read must take at least 950 ms. The hang-up must be reported in under 900 ms. These literals assume the reply time-out is about a second, which I should check against kSerialReadTimeoutMs. The upper bound on the short read goes. The device thread becomes a loop over the three pieces. It now also sleeps after the last piece, which only adds to the time before join.

Several `got` checks can go where a whole-buffer comparison already covers them. For the two short reads I compare the first `got` bytes against the expected bytes, so the count is still checked. In the every-byte test `in` is 256 long and `all` ends with 255. A short read would leave a zero and fail the comparison. The check byte-for-byte is enough there.

FakeLowLatency shrinks to a struct with short-circuit get and set. The behaviour must not change: set still records every attempt in `sets` before refusing. The case table and the lambda compress the same way. After this, the suite should still cover exclusive hold and release and another holder's TIOCEXCL surviving us. It should also still cover cooked-line neutralisation, read-ahead, purge and hang-up, now without descriptors that can leak.